The task hall never shows featured cards. The special-mission reply can carry flags that should turn into featured cards at the top of the list, but today nothing is built from them. The featured section stays empty, its rows come out as blank cells, and tapping one does nothing. We want the flags in the reply to produce cards. Each card should appear as a proper cell with its own title, and tapping a card should push that card's detail screen onto the root navigation controller. This matters because promoted tasks are currently invisible to users.

Right now `judgeIsNeedToShowGarnishedView` ignores its body argument and only reports whether `garnishedAry_` is non-empty. Nothing ever fills that array, so it always answers false. `featuredCell` returns an empty `kit::TableViewCell`. `tapFeaturedCard` is an empty body. The pieces for the featured section are wired into the table logic, but no data ever reaches them and no cell or tap handler uses it.

My plan is to build the cards inside `judgeIsNeedToShowGarnishedView`, because that is where the special-mission body already arrives. I'll turn the flags into guise objects through a helper on `Guise` (`featuredCardsForFlags`) and assign the result into `garnishedAry_`. Then the existing emptiness check decides visibility from real data. Assigning, rather than appending, replaces the cards on every reload, so a second request cannot pile up duplicates. Doing the work here avoids a second parse path elsewhere in the controller.

For the cell, I'll dequeue a `GarnishedCell` by its reuse identifier, create one if none is available, and call `showGarnishContent` with the guise for that row. I'll guard the index against `garnishedAry_.size()` so a stale row count cannot read past the end. `tapFeaturedCard` gets the same bounds check, plus a check for negative rows. It then finds the key window's root controller, casts it to a `NavigationController`, and pushes `GarnishedDetailController::initWithGuise` with animation. If there is no window or the root is not a navigation controller, it quietly does nothing rather than crashing. The new headers need to be included.

A test should load a reply with flags and check the following:
- exactly the expected number of cards is built;
- the featured section comes first;
- rows there are 80 high;
- the second card's title label matches its guise;
- the pull-down hint view is gone;
- tapping row 0 pushes a detail controller holding the first guise.

That test leaves requests in flight, so the fixture's teardown probably needs to settle the task hall before the service stops.